Double-clicking the bare client area of a form behaves like two presses: the second press fires another MouseDown and a further Click, and the form's DblClick never fires. Forms should follow the classic event order: down, up, click, dblclick, up. Separately, a form's custom mouse icon, such as the splash screen's click cursor, should show once the pointer enters.

Right now ClientArea overrides mousePressEvent but not mouseDoubleClickEvent. Qt's default double-click handler passes the second press on as an ordinary press, so onMouseDown runs again, m_pressedHere is set, and the release that follows raises another Click. I will override mouseDoubleClickEvent. It records the pointer through detail::notePointer, clears m_pressedHere so the trailing release raises only MouseUp, and calls onDblClick for the left button only. A right double-click then yields down, up, up, with no MouseDown and no DblClick for the second press. The handler is copied before it is called, the same way the press path does it. Controls handle their own double-clicks, so the form's handler must stay silent there.

For the cursor, Form gets a setMouseIcon overload that takes a function producing the cursor, because building it up front is probably unwanted or too early. ClientArea keeps that function and, on the first enterEvent, calls it, sets the cursor and drops the function. The QCursor overload clears any pending function. Tests should pin down the left and right event sequences on the bare form, that a double-click on a label or button never reaches the form, and that the splash cursor matches pictures::clickCursor() after the pointer moves in.